On Wayland, the program's window is not tied to its desktop entry. The compositor cannot pick the right icon or group the window with its launcher, so the program shows up under a generic icon. The window should be recognised as belonging to its desktop entry.

Right now main sets the locale, creates kapo::TApplication, calls Initialize with argc and argv, and installs signal handlers through TerminateOnSignals. Nothing tells Qt which desktop entry the application belongs to. On X11 the window class often covers this. Wayland compositors, though, match a window to its .desktop file by the app id, and Qt takes that from the desktop file name. Without it, the compositor has no link to the entry's icon or name.

The simplest fix is to call the static QGuiApplication::setDesktopFileName with the entry's base name, "example.kora.Kapo", right after app.Initialize. That way the application object probably already exists before any window is shown. It would be less invasive than adding a setter to TApplication. It needs the QGuiApplication header. I should check that the installed .desktop file's name matches this string exactly, without the ".desktop" suffix. I also need to confirm that no window is mapped inside Initialize, because that would send the app id too late. A check should confirm that the window's app id under Wayland equals the entry name.